A frame export that a Windows editor has saved again, with its lines ending in "\r\n", should still open as the export it is. A lone "\r" must not count as a line end. The recording view test that builds altered copies of an export should stay easy to read next to the new test.

The view test makes sweep.csv from a copy of the export. It calls replace on a temporary std::string to swap the "2" of "2 mSec" for "5", then streams the result. That works, but it hides a one-character edit inside a replace with length 1. The new recording test, for exports with Windows line ends, damages its second file by assigning one character at a found position. I want both tests to use the same idiom: take a named copy, set the character at csv.find("2 mSec") to '5', and write it out. The file content stays the same.

One edge case matters. replace throws if find returns npos, but indexing with npos is undefined. The test therefore depends on the export always containing "2 mSec", which it does today. The test's expectations stay the same: the export opens, and notes.txt and the altered sweep.csv are still refused. The reader's "\r\n" handling is covered separately by the new recording test.